The cat is about to become the star of the opening film, shown with many faces and ring frames from picture to picture. The previews also compose many cats. Today every call that builds a cat repaints all of its sheets from scratch: the ring back and front, body, light, chest strip, head, brows, mouths and eyes. Most of those are large. That makes each cat expensive, and a film that needs a fresh cat for most pictures would be slow to render. Composing a cat should cost little more than a few draws, and the pictures it gives must stay exactly the same.

Right now `composeCat` allocates nine canvases on every call. Several of them are 2048 by 512, and it runs `paintRing` twice plus `paintBody`, `paintBodyLight`, `paintChestStrip`, `paintHead`, `paintBrows`, `paintMouths` and `paintEyes` before it draws anything. None of that painting depends on the arguments. `browId`, `eyeColumn`, `eyeRow`, `mouthId` and `ringFrame` only choose which part of each sheet is copied into the 256 by 256 cell. So all the painting is the same work, repeated on every call. That was tolerable while the film built one fixed cat up front in its props. Now the film wants a cat per picture with a changing face and `f % 16` as the ring frame, and the cost adds up.

I'll paint the sheets once and keep them. One option the code suggests is to cache finished cats in the film's props, as it used to do with a single cat. But the faces and ring frames combine into too many cells for that, and the previews would gain nothing. Another is to make callers pass the sheets in, but that changes the signature for every caller. So I'll keep the sheets behind a function-local static inside the anonymous namespace: a small struct whose constructor paints each canvas, returned by const reference. Static initialisation of a local runs once and is thread-safe, so there's no locking to add. The cost is that the sheets stay in memory for the rest of the program, which seems fine for a handful of canvases.

Because the sheets become const, `Canvas::draw` has to accept a const source, and `surface()` has to be callable on a const `Canvas` for `cairo_set_source_surface`. I still need to check both in the Canvas header and add const overloads if they're missing. The painting functions keep writing into non-const members, which is fine inside the constructor. The composition itself doesn't change: the same offsets, the same `rx`/`ry` taken from `ringFrame`, and the same light fill. Only the sources change. The old single cat in the film's props can go once the film calls `composeCat` per picture.

A test should check that `composeCat` gives pixel-identical output for the same arguments across repeated calls. It should also check that calls with different arguments in between don't leak into later results, since the shared sheets must never be drawn into. Ideally it should compare a few face and ring-frame combinations, including a `ringFrame` above 7 so that `ry` is non-zero, against reference cells rendered before the change.